The criterion value that is reported after a solve of the A and D programs reads the solver's variables at hand-computed offsets. The builders of those programs lay the variables out on their own, so the two can drift apart without anyone noticing. The reported A and D values should always read the same columns that the program builders wrote, so that a future layout change cannot silently corrupt the reported criterion.

At present, a_program_value works out where the epigraph variables sit by arithmetic on N and p. The u's start at N + p*N, the ridge v's at 2N + pN + p², and the prior v' entries are counted back from plan->n. That arithmetic repeats what a_layout in the A builder already knows, but ALayout and a_layout are private to that file. In the same way, d_program_value reads t at plan->N, while the D builder hard-codes N and N + 1 for t and v. Two copies of the layout can disagree, and when they do the wrong number is reported quietly.

I am moving ALayout into the shared header, making a_layout non-static, and adding d_t_column and d_v_column as small inline helpers. The builders and the value code then take their columns from one source. I prefer this to adding comments that tie the offsets together, because comments do not stop drift. In the A value, I read the ridge count from L.n_ridge instead of testing diag_shift > 0, and the prior count from L.r. A test should check that the A value matches across diag_shift zero and positive and with and without a prior. It should also check that the D value is unchanged.